Table handling costs too much on the interpreter's hot paths. A small record with a few named fields needs two allocations. Every field lookup by name goes through an out-of-line call. Growing the array part copies every slot into a new block. A rehash builds a number for each array slot just to count it. Every call to a vararg function builds its argument table by reserving, filling and then rehashing. I want these paths made cheaper with no visible change: the same sizes, the same key order from next, and the same `n` field.

Today luaH_new allocates the Table, then allocates its hash nodes as a separate vector. luaH_getstr is a normal function, and luaH_get never routes string keys to it. resize always allocates a fresh array, copies the surviving slots, nils the rest and frees the old block. rehash walks the array part and, for every non-nil slot, builds a number TValue and runs countint on it, and countint finds the histogram slice with a shift loop. On the call side, a vararg frame does luaH_new(1), then luaH_reservearray, then stores the values, then luaH_setstr for "n". The comment I will write states that this last store finds no room and rehashes, so each vararg call pays for a rebuild it could have avoided.

For small records I will allocate the Table and its first node vector in one block and point node just past the Table. This adds one invariant: wherever nodes are released, they must be released only if they are not that inline block. So luaH_free and the end of resize both need a helper that compares against the inline address. After a resize moves the hash part elsewhere, the inline space stays inside the Table block unused, which I accept. When sizenode is 0, node stays NULL and freeing NULL behaves as before. I am not changing the accounting in luaH_blocks, but it still needs a look to see whether the inline nodes are counted the way it expects.

The lookup by name moves into the header as an inline function. I also add a variant that returns the slot itself or NULL, so callers that need to know whether a key is present can use it, and luaH_get sends string keys there first. For rehash I will count the array part one power-of-two slice at a time. The slice test becomes a clz expression: 0 for key 1, otherwise the b with 2^(b-1) < k <= 2^b. Slots past index 2^MAX_ARRAY_BITS still add to the total but stay out of the histogram, exactly as countint rejected them. The "largest half-used power of two" loop becomes a shared helper, because the vararg builder needs the same decision.

In resize I allocate the new nodes first under a luaM_Block guard, so a failure while allocating the array frees them. A growing array is reallocated rather than copied, and only its new tail is nilled. oldarray is then cleared so the later reinsertion and free skip it. A shrinking array gets a new block and a memcpy of the kept prefix, and the old block is freed at the end as now. The loop that reinserts old array entries beyond the new size probably does nothing in the growing case, which is what I want.

The vararg builder has to reproduce the old layout exactly, or next would give a different order. It counts the non-nil values into the histogram and picks the array size with the shared helper. It then creates the table with hash room for the leftovers plus the field, copies the array prefix, and inserts the rest and "n" through newkey. When n is 0 or less it takes the plain path. The array is attached only after the table is linked, and nblocks is adjusted around the attachment.

Tests should cover several cases. Vararg tables with nils among the values, with zero arguments, and with enough arguments to spill into the hash part should match the old build in sizes, in next order and in `n`. Tables created with hash room should free cleanly after the hash part has been replaced. Arrays that grow and then shrink should keep their values. Rehash should still choose the same array and hash sizes.